When the database refuses a user-action log write, the rows that were not written are meant to stay pending and go out with the next write that succeeds. After such a refusal, though, the dialog keeps working from a model that may no longer match the table. The next successful write can then leave the log or the view wrong. Every refused entry should end up in the table exactly once, in order, and the view should match the database. The alarm log should recover the same way after a refused row.

Today `submit()` calls `submitAll()` on an OnManualSubmit model. On failure it only warns and returns, so everything waits in the model's cache. `submitAll()` goes row by row, so a failure can land partway through a batch. Some rows may already be in the table while the cache still holds them, perhaps with ids that no longer fit. I don't trust that cache after a failure, so the next write should start from a fresh model: reload the table, then re-add only the rows still waiting. Dropping them with `revertAll()`, as the alarm log does, would lose user actions, which is the opposite of what the comment promises.

So I set a flag on failure. Before the next submit, I collect the records whose rows are dirty and reload through a shared `LogTable::load`. That reload calls `setTable` again, which resets the column titles, so the header list has to live in one helper that both `createModel` and the reload use. Then I re-insert the pending records with column 0 marked not generated, so the database assigns fresh ids. If that write fails too, the flag is set again and the loop repeats on the next write. The fetch-all loop is factored out as well, and the alarm widget reloads before inserting after a refused row.

A test should refuse a write, then allow one, and check that the table holds every entry once with sequential ids and that the view agrees.